On the practice screen, a greyed-out button gives no hint of why it cannot be pressed. Players should see the reason on each disabled button. Continue is off while a session plays back, and Start and Cancel are off while the screen is leaving. Other screens are getting the same explanations.

Right now StartSession hides Start and Cancel, shows Continue and disables it while playback runs. EndSession enables Continue and moves to FINISHED. Cancel disables Start and Cancel and then leaves the page. In each case the button just goes grey, and the player can't tell whether something is wrong or whether they only need to wait. Buttons elsewhere are gaining a SetGreyedReason call with a translated string, so I'll use the same mechanism. "PRACTICE_CONTINUE_PLAYING_TOOLTIP" goes on Continue during playback, and the shared "LEAVING_TOOLTIP" goes on Start and Cancel in Cancel.

In EndSession I'll also set Continue's reason to the leaving text before enabling it. Continue is enabled at that point, so the reason presumably only shows if the button is disabled again later on the way out. I still need to check where that happens and whether SetGreyedReason has any effect on a button that is enabled. A test should hover each disabled button and see the matching translated tooltip. The new string keys also need entries in the translation table.